When the edge planner walks a point tree, the squared distance from the edge midpoint to a node's bounds is worked out by a small helper of its own. The edge frame's lower-bound distance repeats the same gap arithmetic, so the two copies can drift apart without anyone noticing. The walk also keeps node indices and their distances in two separate stacks that must be shifted in lockstep by hand. I want one shared definition of the squared gap and one stack that holds each node together with its distance. Results and visiting order must not change.

Today `scan_tree` defines a lambda, `near_sq`, that clamps the midpoint `mx`/`my` against a node's float bounds and returns gx² + gy². `edge_frame::nearest` does the identical clamp, then takes the square root and shrinks it by `1 - face_tolerance::distance_rounding`. The walk keeps two parallel stacks: the member array `pending_` of node ids and a local `pending_near` of doubles, both sized `4 * 26`. Each child within `limit_squared_` is insertion-sorted into the current level so that the nearest ends up on top and is popped first. Every write and every shift is done twice, once per array.

The duplicated gap arithmetic is the real hazard. If someone changes how `nearest` handles the bounds, the pruning in `scan_tree` silently stops agreeing with it. I could have the walk call `nearest` and square the result, but that adds a sqrt per node and folds the rounding factor into a value compared against `limit_squared_`, which is meant to be widened on its own. So I'd rather pull the unscaled squared gap into the edge frame as its own method and build `nearest` on top of it. That keeps the floating-point operations for both paths exactly as they are now. The method's comment should say that its result is meant to be held against a widened squared limit. The old walk comment about widening can then shrink.

For the stack, I'd turn `pending_` into an array of small structs pairing the node index with its squared distance. The insertion loop then moves one element per step, and the local array disappears. Capacity stays `4 * 26`. The comparisons must stay exactly as they are: strict `>` against `limit_squared_` when pruning, both for the root on pop and for each child on push, and strict `<` while shifting. With that `<`, a new child with an equal distance stays above the ones already there, so tie order is kept. The member array grows because it now holds a double per slot. I should check that nothing else reads `pending_` expecting plain indices.

A test should pin `nearest` to its previous values for points inside, beside and diagonal to a box. It should also check that the squared gap is zero inside the box. Finally, the planner's chosen points and their order on an existing scene should match before and after the change.